The support link in the guided tour needs its own bright cyan colour. Today there is no palette entry for it, so it would fall back to the generic link blue or to a hard-coded value. A named colour keeps the tour's look consistent and easy to adjust.

The palette is a flat list of inline constexpr QColor values built with argb(), each with a short comment saying where it is used. For running-text links there is only linkBlue (0xFF2196F3). The guided tour's support link is meant to look different, a light cyan, 0xFF38DBFF. Reusing linkBlue would give the wrong colour. Writing the hex value at the place it is used would break the convention that every colour lives in this table. So I add a dedicated tourLink entry next to linkBlue, since the two are related, and give it the same kind of usage comment.

The value is fully opaque, like linkBlue and buyBlue, so there are no alpha cases to think about. Whatever code draws the tour's support link still needs checking so it uses tourLink instead of linkBlue or a literal. A test, if any, only has to check that tourLink resolves to 0xFF38DBFF and that linkBlue stays as it is.